The main menu waits forever when nobody touches it. Like an arcade machine, it should play a demo game after 20 seconds of no mouse movement, clicks or key presses. Any real key or click during the demo should return to the menu, so an unattended screen shows off the game.

Right now `RunMainMenu` loops on `MenuFrame`. It returns false on `menuQuit` and true on `menuStart` after resetting the result and tearing the menu down. Nothing else ever ends the loop, so an idle menu just sits there. I'll add a fourth `MenuResult` value, `menuDemo`. A per-frame idle counter in the menu sets it once the frames untouched reach 20 seconds' worth, and only if nothing else was chosen that frame. I want the demo to go out through the same exit as a start, with `game.attractDemo` recording which one it was. That way the teardown and the return to `NewGame` stay a single path, and I don't need a separate entry point for the game.

The header comment for `RunMainMenu` has to say that true can now mean a demo. Outside the menu, the game frame must notice real input and quit to the menu. `EndLevel` also has to clear `demoEnd` for attract games so they come back like any other game. A test should check several things: the counter resets on any mouse delta, button or key. The demo fires only at the threshold. A start chosen on that same frame still wins.